The program keeps this program's data folder and club in the shared configuration file, but they reach the file only at the program's normal end. If the program is killed after the user picks another club, deletes the open one or moves the data folder, the next start opens the old club and folder. The data place should be stored as soon as it changes. Only this program's two slots may change, and only where the end would write. Anything else waiting for the end, and the other programs' entries, must stay as the file holds them.

Today the configuration reaches disk through DoneGloDefs, which encodes the whole KonfigRec at the end of the run. Konfig.AppDataDir[AppNr] and Konfig.AppClubNr[AppNr] hold the data folder and club in memory until then. A kill loses them. This matters because the next start uses exactly those slots to decide which club and season to open. The main window test I am pairing with this one kills the program after each kind of change and expects the next start to show the club, season and folder last chosen.

The obvious fix is to call the end's write path on every club change. I reject it. It would also write everything else in memory that is meant to wait for the end, such as a changed Konfig.WindowScale or set-ups. It would also overwrite the other programs' club and folder slots with whatever this process loaded at start, clobbering changes they made since. So I am writing a StoreDataPlace(dir, club) that reads the file as it is now and patches only two ranges: the 4-byte club at 7220 + 4·AppNr and the 1025-byte folder at 7344 + 1025·AppNr. The offsets get named constants, shared with Encode and Decode so they cannot drift. The result goes out through the same temporary-file-and-rename route as the end, so a failed write leaves the old file whole.

It must write only where the end would write. That rules out a configuration not in use and one barred at the start by a read error. It also rules out a file that has disappeared since the start, which must not be created again here, and a file whose size is no longer kKonfigFileSize. In each of these cases the call returns true, writes nothing and leaves MsgBuf empty.

To avoid a write on every command, I keep the place last written or tried in g_place_dir and g_place_club. InitGloDefs seeds them from what the file gave, and ResetGloDefs clears them. Storing the same place again is then a no-op. A refused write also records the attempt. The first call returns false with the same message the end gives, for example "Kan ej skriva konfigurationsfilen "…" (disken är full)". The same place is then not retried until it changes.

There is one subtle case: a data folder kept from the start, such as one on a removable drive that was away, while the start folder is used this time. The end stores the kept folder and club in that case, so this store must do the same. A PlaceToStore helper returns the kept pair while g_data_dir_kept is set. Once the user chooses a folder, through a new ChooseDataDir that clears the kept state, the chosen folder is stored at once and again at the end. The main window then has to call the store when the club changes, when the open club is deleted and when the data folder changes. It should not call it for a season change or for picking the same club again.

The tests should pin down several things. The file keeps its size, and only the two slots differ even when other regions are scrambled, including neighbouring programs' slots. A repeated place causes no rename. Each of the "no write" cases touches no create, write or rename and leaves the file's contents as they were. The kept-folder rule holds before and after a choice. A refused write keeps the old bytes, reports why, and is retried only for a different place.